Stopping a thread that is idling in its dynamic wait is slow. bDynWait only notices a stop at its next one-second step, and YieldCPU only at its next step. Idle threads also wake every second or every few milliseconds for nothing, which adds up on a site running many threads. Starting a thread with waitStarted polls in 10 ms steps, which slows sites that start hundreds of threads. Threads carry no name in system tools such as top -H. I want stops to end waits at once, idle threads to sleep until they are due, quicker waited starts, and named threads.

Today bDynWait(iDelay_s) loops up to iDelay_s times over CClock::SleepMs(1000), checking m_bRun and m_bRunDynWait between sleeps. YieldCPU sleeps in steps of step, or 10 ms when step is not positive, with the same checks. StopDynWait only clears m_bRunDynWait. iStop and iJoin clear both flags, but a thread in the middle of a sleep sees the change only when that sleep ends. So a stop or join can hang for up to a second per thread, and every idle thread keeps waking just to look at two flags. Subclasses repeat the pattern: CWebSocketClient::bWaitPass polls in PASS_STEP_MS steps to catch m_bSendTriggeredBoot.

Making the steps smaller would only trade latency for more wakeups. What the waits need is to sleep on something a stop can signal. I'll give CThread a mutex and a condition variable, with the condition set to CLOCK_MONOTONIC so a wall-clock jump can't stretch or cut a wait. A single protected bDynWaitMs(lMs, fnDone) does the waiting. It scales lMs with CClock::lScaleMs, as SleepMs presumably did, and builds an absolute deadline with tv_nsec normalised. It then loops over pthread_cond_timedwait while time remains, both flags hold and fnDone is absent or false, and breaks on ETIMEDOUT. The loop handles spurious wakeups. A non-positive duration returns at once. It returns m_bRun, as bDynWait does now. bDynWait and YieldCPU become thin wrappers. YieldCPU's step is no longer used, but I'll keep the parameter so callers still compile.

The wake is the subtle part. WakeDynWait locks the mutex, broadcasts, then unlocks. Because the waiter checks its conditions under the same mutex, a wake can't fall between its check and its sleep. StopDynWait, iStop and iJoin call it after clearing the flags. I'll make it virtual so a subclass that also waits on something else can wake that too. Cancellation is the other trap: pthread_cond_timedwait is a cancellation point, and a forced stop would return with the mutex held. A cleanup handler that unlocks it covers that case, and pthread_cleanup_pop(1) also does the normal unlock. fnDone runs under the mutex, so it must only read flags. I'll say so in the header.

Other code has to follow. CZoltManagerApp overrides iStop and clears the flags itself, so it must call WakeDynWait too. Its WaitMonitoringPeriod can wait on the application thread with m_bStopRequested as the predicate. CWebSocketClient::bWaitPass becomes bDynWaitMs with m_bSendTriggeredBoot as the predicate. ResetBootNotificationState must call WakeDynWait after setting that flag, or the wait would not see it until its time runs out. The constructor initialises the mutex and condition, and the destructor destroys them.

Two smaller fixes go in alongside. iCreateThread's start polling can stay a poll, since it runs only once per start. The step drops from 10 ms to 1 ms through a constant, because a thread usually starts within a millisecond or two. The budget arithmetic and the timeout log stay as they are. ThreadEntry will call pthread_setname_np with the first 15 characters of m_szLabel. The kernel keeps only 15 characters plus the terminator, and a longer name is probably rejected outright rather than cut.

A test should pin these down. A thread in bDynWait with a long delay must return promptly after iStop, after iJoin and after StopDynWait, and bDynWait must return false after a stop. With no stop, the wait must last about the scaled duration. A zero or negative delay must return at once. A predicate that becomes true followed by WakeDynWait must end the wait early. After a forced cancel during a wait, the same object's mutex must still be usable. A started thread should show its truncated label in /proc.